The address watch reads each watched adapter's address-assignment state as a bare integer, where 1 means DHCP with an address, 2 DHCP without one, and 3 a fixed address. These magic numbers are easy to get wrong. The watch should speak the project's named address-assignment values so that callers and tests state their intent plainly.

Today `AddressWatch::StateReader` returns `std::optional<int>`, and the header comment is the only thing that says what 1, 2 and 3 mean. `tick` compares against 1 to take an item off the list and against 3 to take it off and restart it. It skips a nullopt, and 2 leaves the item watched. Nothing ties these numbers to the adapter layer's `AddressAssignment` type, so a reader and the watch could drift apart without the compiler noticing. I'll change the reader's return type to `std::optional<AddressAssignment>` and include "adapter/AddressAssignment.h" in the header. That lets the compiler check the readers, and the comment can drop its number table.

The decision logic in `tick` stays the same. It compares against `DhcpWithAddress` and `Fixed`, and nullopt and `DhcpWithoutAddress` still keep the item on the list. Every place that supplies a reader has to return the enum, including the frame code that builds readers, which I still need to check. The tests should use the named values and still pin down the current behaviour. In one round, an assigned item is removed, a fixed one is restarted exactly once, and unassigned or unreadable items stay. A busy list is not read at all.